The playlist background is the wrong grey. Its colour value 0xAFADAC is written blue-green-red, Windows style, but the code reads it as red-green-blue. That tints the list slightly warm when it should be slightly cool. The playlist should show the intended grey so it matches the skin.

Right now kListBackground is built as QColor(0xAF, 0xAD, 0xAC). QColor takes red, green, blue in that order, so red comes out at 0xAF and blue at 0xAC. The value 0xAFADAC is a Windows-style colour, which puts blue in the high byte and red in the low byte. That means the bytes were copied in the wrong order, and the grey has a faint red cast where a faint blue one was intended. The fix is to swap the outer bytes so red is 0xAC and blue is 0xAF. Green, 0xAD, sits in the middle and stays put. I want the comment to record that the source value is blue-green-red, so nobody "fixes" the order back later.

The playlist test checks QPalette::Base against the literal. It has to expect QColor(0xAC, 0xAD, 0xAF), with a short note that the order is red, green, blue, so the test pins down the channel order itself. The Text colour, black, is untouched. Other places that might reuse this grey probably deserve a look too.